Tests turn the in-game level editor on and off through a test-only setter, SetEnabledForTest, rather than the way the game does. This leaves a hook in the editor class used only by tests. Tests should enable and disable the editor through its normal interface, so the test-only setter can go.

Several tests use InGameLevelEditor::SetEnabledForTest to force the editor's enabled state. These include the GameHooks test, which checks that hook answers follow the singletons, the trigger save/reload test and the level file save tests. The editor already has Toggle, which the game presumably uses to switch editing on and off. Driving the tests through Toggle exercises the real path and lets the test-only setter be removed. Whether SetEnabledForTest is deleted from the class, or still has other callers, needs a check across the project.

Toggle flips state rather than setting it, so each test depends on a freshly constructed editor starting disabled. I should confirm that default in the constructor. In the GameHooks test the second call has to turn the editor off again, and the later expectation that Ask() returns none relies on that. I also need to check that Toggle has no side effects beyond the flag, such as touching menus or the camera, that could disturb these tests. The existing expectations are what pin this down.